When two different link targets join into the same identifier, both share one record in the link table. Examples are "x/y.html" and "x|y.html", or "a/" and "a". References to the second target then rebuild as the first, so the page comes back altered. Each distinct target needs its own record, so that preprocessing and rebuilding a page gives back the original links.

Today lenguaweb_registra_link looks for a record with the same three parts. If one exists, it reuses that record's own ID. If not, it builds ID by joining the parts and appends a new record under that ID, with no check on whether a record of different parts already holds it. Joining loses information: a '/' and a '|' end up the same, and a trailing slash probably vanishes. When the reference is later resolved by identifier, the first record with that ID wins, and the second target is lost. I can't reject such links or change how parts join without breaking existing identifiers. So when indice.por_id already has the joined ID, I give the new record the first free suffix "~2", "~3" and so on. The suffix has to be checked against por_id too, because a real target can itself be named "x|y.html~2". That case should fall through to "~2~2".

The header comment of lenguaweb_registra_link needs to describe this. A test should push colliding hrefs through preprocessing. It should check that the table IDs come out as "|x|y.html", "|x|y.html~2", "|a", "|a~2" and "|x|y.html~2~2". It should also check that rebuilding returns the page unchanged, and that preprocessing the preprocessed output again gives the same result. The same test page could include a valueless HREF followed by a line break, alongside the related fix so that names without '=' are not overwritten.